Once the plant has acknowledged a history row, that row number must never come back. Today, if the newest rows are deleted, the next entry can reuse a freed number. The plant then takes it as already acknowledged, and the new entry is never pushed. Existing history files need to be brought forward with their row numbers kept, and new numbering must start past both the newest row and whatever the plant has acknowledged. Separately, `history --since` refuses 1970-01-01 and earlier dates, and a start time of 0 disables the filter. Any valid UTC time should be usable as a start.

The history table numbers its rows through a plain integer primary key. SQLite hands out one past the current largest id, so once the newest rows are deleted their numbers are free again. A push records the highest row the plant acknowledged, probably in `upload_ledger`, and anything at or below that number counts as already sent. A new entry that lands on a reused number would be skipped without anyone noticing. What I need is ids that only ever grow, which in SQLite means AUTOINCREMENT backed by `sqlite_sequence`.

SQLite cannot add AUTOINCREMENT to an existing table, so this becomes schema step 1 -> 2 in `kMigrations`. The step creates `history_v2` with the same columns and copies every row with its id. It then drops the old table, renames the new one into place and recreates both indexes. Dropping the table drops its indexes with it, so plain CREATE INDEX is correct here, unlike the IF NOT EXISTS form in the first step. Copying rows with explicit ids into an AUTOINCREMENT table should move `sqlite_sequence` up to the largest copied id, which keeps the count past the newest row. An empty history leaves no sequence row behind, so I insert 'history' with 0 when none exists. Bumping `kSchemaVersion` to 2 keeps the static_assert tying the number of steps to the version honest.

Getting past the acknowledged row is harder. The ledger table exists only where a push has been made, and a fixed SQL string in the migration array would fail on files that lack it. So after the steps run, and only when the file started below version 2, `countPastAcknowledged` checks `sqlite_master` for `upload_ledger`. If the table is absent there is nothing to do. If it exists, it raises the sequence to the larger of its current value and the ledger's max(acknowledged), with coalesce covering an empty ledger. A failed prepare or update fails `bringUpToDate` with the database message. Because this runs inside the append's transaction, a half-migrated file cannot remain, and `user_version` is written only after this step.

The second problem is `--since`. `selectFor` and `forEach` treat `since > 0` as meaning "a start was given", so 1970-01-01 (which is 0) means no filter at all. To avoid that, the CLI refuses any seconds value that is not positive. Earlier times are negative and just as real. I can't pick a sentinel value, because every int64 is a possible time. So `HistoryQuery` gets an explicit `hasSince`, and both the WHERE builder and the binding check that flag instead. `runHistory` passes the flag across, and the parser stops refusing times at or below zero.

Nearby, the CLI's `readNumber` can overflow an int with a long enough `--limit` before its range check runs, and the wrapped value can fall back inside the allowed range. It gets a check before each multiply.

Tests should start from a version 1 file whose newest rows were deleted and which has a ledger acknowledging a higher row. They should show that the migrated rows keep their ids, that the version reads 2, and that the next append is numbered above both the old maximum and the acknowledged row. They should also cover a file with no ledger and one with an empty history. For queries, a `since` of 0 or a negative value with `hasSince` set must filter by time, and an unset flag must not filter.